Several tree edits in the manager keep pointers to tree nodes across database writes and message boxes. A write may wait for another program's lock or ask the user something, and while that box is open the tree can be rebuilt, so pasting, renaming a group or filling in a partner may then touch nodes that no longer exist. Deleting a group also removes whatever the tree happened to show below it, not what the database holds there now. These edits should find their nodes again after any wait or question, and a delete should follow the stored hierarchy.

Today pasteObject calls RecordMove::moveTo and then walks cutList, re-parenting each node under target and focusing cutList.last(). groupNodeChanged stores the name through RecordColumns::store and then writes group->Name into the node it was given. fillInPartnerShownByTree focuses the partner pointer it was handed. deleteNodes gathers partner and group IDs by walking the selected subtrees (collectFreedNodes, collectRecordIDs), marks them deleted with RecordDeletion::markDeleted, and frees those same nodes. Every one of these keeps node or record pointers across a call that can open a modal loop, and all message boxes are plain QMessageBox calls.

There are two causes. First, a store may wait for a lock or ask the user, and a rebuild can run in that loop and free every node, so the pointers can dangle afterwards. Second, the tree is only a picture of the database. If another program has moved a partner out of a group, deleting that group through the tree deletes the partner anyway. If it has moved one in, that partner is missed.

For the pointer problem I remember IDs, not nodes. Before the move I note the class name, the record IDs and the target ID. Afterwards I look them up again in one pass with a new nodesShowing and find the target again with findGroupNode. If the target is gone or fewer nodes come back than were moved, I clear cutMode and call refreshView, so the tree shows what is stored. Guarding the pointers directly does not work because a QTreeWidgetItem is not a QObject, and blocking rebuilds during every write would leave a stale tree on screen. The rename finds its node by group ID and calls updateAfterDBObjectStore, whether or not the store worked, so it shows whatever name the database holds. The partner fill-in focuses by ID. The message boxes go through ModalHold, and the delete shows the wait cursor right away with showNow, since it too may wait on a lock.

For the delete I hand the database a selection, not a list of IDs. It holds the selected partner and group IDs, plus a flag for the root ("everything") and one for the unknown folder. RecordDeletion::markSubtreesDeleted resolves the subtrees from the stored parents and returns what it actually marked. A new removeDeletedNodes then works the tree from that result. Any node whose record was marked is going, and the topmost of those are freed. A node that is not going but sits directly under a going one was moved out by someone else, so it must survive. I lift it to rootItem and refresh its row with StoredRows::takeInto. Then placeMovedNodes files it where the database says it belongs. The cut list still drops freed nodes, and takeGroupsOutOfDeletedOnes now gets the marked group IDs.

Other parts need to change too. The header declares removeDeletedNodes and nodesShowing. storePartner is called with Filing::AsEdited in both partner paths. In fillInPartnerShownByTree I now set Name and PartnerGroup_ID before the call, not inside the store lambda, presumably because that filing mode needs the edited values up front; I should check what storePartner expects there. I also need to confirm that setFocusOnObject has an overload that takes a partner ID.

Tests should pin down these cases. A paste during which the tree is rebuilt must end in a consistent tree without crashing. A paste where a moved node has vanished must fall back to a refresh. Deleting a group must spare a partner another program moved out of it and show it under its stored group. It must also delete a partner that was moved in but never shown there. A refused rename must leave the stored name on the node. Deleting the root or the unknown folder must mark exactly what the database holds.